The SQLite text functions (instr, replace, the trim family) are meant to never let a C++ exception escape into SQLite's C code. Today only an allocation failure is caught and reported as out-of-memory. Any other standard exception, for example a length error from a string operation, passes straight through the C boundary, which is undefined behaviour and in practice usually ends the process. Such a failure should instead show up as an ordinary error of the SQL statement, carrying the exception's message. While in this file, overlong lines and the awkward index arithmetic in the trim-set lookup should be tidied without changing behaviour.

Every text function body goes through run_text_function. It first checks whether the TimeBudget from the user data is spent, then runs the body inside a try. The only handler catches std::bad_alloc and calls sqlite3_result_error_nomem. Any other exception type is not handled and unwinds out of a callback that SQLite calls from C. The comment above the helper says nothing may throw into C, and the code does not fully honour it.

The bodies build std::string results and slice std::string_view data. Calls such as reserve, append or substr can throw things that are not bad_alloc: std::length_error when a size passes max_size, and std::out_of_range from an out-of-bounds substr. I would rather not audit every path and prove none of these can fire. The simplest complete fix is a second handler after the bad_alloc one that catches std::exception and reports it with sqlite3_result_error, passing e.what() and -1 so SQLite measures the string itself. The order matters: bad_alloc derives from std::exception, so the specific handler has to come first, or out-of-memory would turn into a generic error. I considered catch (...), but then there is no message to pass on, and everything the standard library throws derives from std::exception anyway. I am keeping this to the one new handler and updating the comment so it describes both outcomes. The header that declares std::exception needs to be included explicitly rather than relied on transitively.

In TrimSet::longer_at, low and high are indices into longer_. Each narrowing step converts them to iterators with a ptrdiff_t cast, calls std::partition_point, subtracts begin() and casts back to size_t. Working with iterators directly does the same thing with far less noise: low and high become const iterators, the loop runs while low != high, a candidate whose length equals the depth is reported through (low++)->rank, and the two partition_point calls take and return iterators. The narrowing logic stays the same. First it skips candidates whose byte at the current depth is below the text byte, then it keeps only those equal to it. Candidates whose bytes are exactly depth long are consumed before the depth-th byte is indexed, because they sort first after the sort on bytes. So the `at` lambda never reads past a candidate's end. That invariant has to hold in the iterator form too, and I am keeping the early check for the empty range and for the end of the text.

The remaining edits are pure formatting: wrapping the ternary in instr's read lambda, the sqlite3_limit line in replace_function, and the sort comparator in TrimSet's constructor. The character-counting loop in instr becomes an explicit if with ++position instead of adding a ternary 0 or 1, which counts exactly the same non-continuation bytes. In the test file, the two past-the-value-cap replace cases each go on their own line, with their content unchanged.

Tests should pin down behaviour rather than structure. The existing table of cases compared against SQLite's built-ins covers trims with multi-byte sets, overlapping candidates and truncated UTF-8. It should still pass unchanged, which confirms the iterator rewrite. The replace cases past the length cap should still match SQLite too. A direct test of the new handler would need a body that throws something like std::length_error. That is probably hard to trigger from SQL, so a small unit test of run_text_function with a throwing lambda would pin the error message and confirm that bad_alloc still maps to out-of-memory.